The picture loader still takes Qt strings for paths and hands back warnings as Qt string lists. That ties the decoding core to Qt even though the rest of the format code is moving to standard strings and the project's own Size and Bitmap types. The loader should be free of Qt in its interface, so it can be built and used without Qt. The loader tests are written around QString paths, temporary folders and Qt tools, and they must keep checking exactly the same behaviour: pixels, formats, sizes, errors and warnings.

Right now the loader tests call the loader's Load and LoadForRun methods directly, on the fixture's loader_ member, and pass QString paths from helpers like Convert, Write and Path. LoadError catches PictaronError and turns its message into a QString with ToQString. Once the loader's path and warning types become std::string and the project's own Texts, none of those direct calls will compile.

The cause is in the loader itself. Its internal LoadError guard is switching from a QString path to std::string, Throw and Fail take std::string reasons, CheckSize takes Size and std::int64_t, messages are built with Substitute instead of QStringLiteral().arg, and Report fills Texts instead of a QStringList. The QDir::toNativeSeparators call goes away with the QDir include, so the path in messages is whatever string the caller passes in. DecodePixels takes string_view bytes and name. The public Load and LoadForRun will follow, so every caller that holds Qt strings needs a conversion step.

I could sprinkle ToUtf8 and BytesView calls through each test, but that clutters every assertion and repeats the same conversion dozens of times in two test files. The format test already shows the pattern I prefer: a small local Detect wrapper that takes QByteArray and QString and forwards through BytesView and ToUtf8. For the loader I'll put shared wrappers in the testpictures helpers, Load and LoadForRun, taking the loader first and then the QString path. They also need to take optional warnings and alpha pointers, because the hostile-input tests pass a QStringList of warnings and Bitmap alpha outputs. The wrapper converts the Texts the loader fills back into the caller's QStringList, so a warning can still be compared with cut plus the fixed sentence. Each call site then becomes a mechanical swap from loader_.Load(x) to testpictures::Load(loader_, x), and the assertions stay as they are.

The edge cases are in how things pass through the wrappers. They have to take the loader by const reference, because the hostile tests pass a temporary PictureLoader(). They must let PictaronError propagate unchanged, so EXPECT_THROW on the cut PPM and the message text that LoadError reads still behave the same. They must not copy or re-encode the returned Bitmap, because the PPM test checks that the picture from LoadForRun is Format_RGB888 and that the file is still mapped in place. One assertion elsewhere changes shape: SourceTagsOf(...).xmp now uses empty() rather than isEmpty(), so the source tags are apparently no longer Qt types either.

The include order in the test files also changes, with components/qtbridge.h moved ahead of formats/pictureloader.h, and the format test gains the qtbridge include for ToUtf8 and BytesView. I'm not sure why the order matters. It probably just follows a sorted grouping now that the loader header is no longer a Qt-facing header, but I should check that nothing depends on it. I still need to look at the other callers of Load and LoadForRun in the application, which will need their own conversions at the Qt boundary.

The tests themselves should pin down that nothing changes in behaviour. Lossless formats give back exact pixels in Format_BGR888. JPEG matches djpeg, PhotoCD gives 768 by 512, a multi-page TIFF gives its first page, and an animated GIF gives its first frame. The 35-byte GIF loads as one pixel, transparency is flattened onto white, and CMYK becomes RGB within the tolerance. A truncated JPEG still loads at 120 by 90. In the hostile tests, a cut JPEG or PNG still yields exactly one warning that names the file.